The game checker (`--check`) misses problems a player hits when the program opens its settings and register files. It does not flag a return script name whose case differs from the file on disk, missing end-button pictures, a malformed command-panel colour, a register file smaller than the configured count, register numbers past the table, or a missing taluvin.ini. Each problem should be reported with file and line, so authors find it before players do.

The checker already runs in every model, and well-formed games pass cleanly. The gap is in the files the player program reads as it starts up: jogo.ini, jogo.rgs and taluvin.ini. I want the checker to read them the same way the player does and report each problem against the exact line. In jogo.ini that means a 1-based line number that probably differs by one from the setting index, since setting 8 reports at line 9. The return script named in setting 8 has to resolve to an existing script, and when only the letter case differs I name the file that is actually there. The end button picture in setting 66 is loaded with "U-" and "D-" prefixes, so I check both names. The colour in setting 94 must be six hex digits, RRGGBB. The register count in setting 5 is compared against how many registers jogo.rgs holds. Register references in scripts such as `reg= 200` are checked against the table size the file really provides, not the count the settings claim.

For taluvin.ini, a missing file is reported at line 1, and the message says its line 5 names the game. The test sets up a game with several bad settings and a script that writes register 200. It asserts the exact ordered output and exit code 1. Then it deletes taluvin.ini and checks that the first line of output is the missing-file message.